The tar reader mishandles archives made by current tools. Pax extended headers, which GNU tar, bsdtar and Python's tarfile write for long paths, long link targets, large sizes and precise times, are skipped without being read, so such members get the wrong name, size or time. GNU "K" long link names are dropped. A hard link comes out as an empty file instead of a copy of the data it links to. Extraction should honour pax and "K" data, give a hard link the data of the member it names, and create a symbolic link only when its target stays inside the destination, skipping and logging any other link.

Right now TarReadHeader treats all four meta kinds, "L", "K", "x" and "g", as members it skips and does not count. Only "L" has an effect, because it renames the next member. TarHeaderRead carries only the raw header block, a name, the offsets and dataSize, so whatever a pax record or a "K" member says is lost. On the extraction side, the existing hostile-archive test expects a hard link to become an empty file. Archives from Python or bsdtar put long paths, link paths, sizes and modification times in pax "x" headers, and a global "g" header can set defaults for every member after it. Every one of those archives comes out wrong today.

I want a small struct in the header that holds the pax records the reader uses: path, linkpath, size and mtime, each optional so a missing record falls back to the ustar field. Every other key is ignored. TarHeaderRead gains linkName, stored with "/" separators as writers produce it, and mtime in Unix seconds. The memberStart comment also needs to mention that a pax header may come first. The "x" values and the GNU "L"/"K" names apply to one member only, so they can live locally in the walk. Global "g" values are different: they must outlast a single TarReadHeader call, because callers read one member at a time and restore their position. So they go in TarReader, and the walk resets them whenever it starts at offset 0. A walk that resumes mid-archive keeps the globals it has already seen.

Parsing follows the "<length> <key>=<value>\n" format. The stated length has to fit within the remaining text and end on a newline, and when a key repeats, the later record wins. Size must be a plain decimal. Mtime may be negative or carry a fraction: I keep the whole seconds and map anything before 1970 to 0. I also cap the pax header at 1 MiB so a hostile length cannot make the reader load an unbounded block. A record that does not hold together should fail the header read rather than be half-applied.

For hard links, I considered copying from the file already written to disk. That file may since have been overwritten, replaced by a symlink, or live outside what I want to trust. It is simpler to remember where each extracted member's data lie in the archive and copy from there. So UntarContext gets a pointer to a map from the path below the destination ("/" separators, folder names kept) to an offset and size, and UntarItem records every member it extracts. A null pointer means the caller does not track members, and hard links are skipped. The link target also needs the same normalisation as member names, so that "./f" finds "f". A link to a member that has not been extracted yet is skipped.

For symbolic links, I create the link only when the target is relative, its only ".." parts are leading ones, and it climbs no higher than the link's own folder. That rules out "/tmp", "../../x" from "a/l", "l/.." and a backslash "..\\x". Everything else is skipped, returning UGTE_SKIP with a "Skipped" log line. A later member such as "lnk/escaped" then lands in a real folder named "lnk". The header comment on UntarItem should state all of this.

The tests should cover these cases. A pax "x" header overriding the path, link path, size and mtime. A "g" header applying to every later member. Malformed records being rejected. A hard link to an earlier member getting its data, and one to a later member being skipped. Each escaping symlink form being skipped while "../b" from "a/l" is created. The test helpers need a builder for pax headers, and the extract-all harness needs to hand in the map.